The head bar does not say what is on screen. While a recording plays, it should name that recording. When nothing is playing, it should name the card (the media directory) that was opened last. It must also follow along as playback moves to another file, stops, or fails to start, so the user always knows what they are looking at.

Right now openDirectory stops play, starts the recordings scan and hands the path to the media list. Nothing ever tells the head bar what is showing, and the play controller has no way to report that the recording in its players has changed. So I am giving ORVPlayController a playingMediaChanged signal. It fires when a start goes ahead in playAtIndex, when swapPlayer moves to the next file, when stopPlay empties the players, and when a recording cannot be played. There is also a playingMedia() accessor, which returns null while player 1 has no media or the index is negative.

In the delegate I connect that signal to a single method, showWhatIsShown. It asks the controller what is playing and falls back to a card name. I remember the card name in openDirectory, through NowShowingText::forCard with the demo card directory as the other argument, so the demo card can probably be told apart. I set the card name before stopPlay so that the stop's signal already shows the new card. I use one recompute-from-state slot instead of pushing text from each call site, so the label cannot drift.

A test should check the label in these cases: after opening a directory, during play, after a swap to the next file, and after stop or a failed start. PlayerViewsHost also listens to the same signal to refresh the play-time readout.